The command line's help text does not yet cover comparing many files at once. A user who runs compare with `--across` over a release and several site copies sees no worked example of it. The JSON interface description also says nothing of the shape `--across` writes, with and without `--summary`. The help should show such a run and describe that output. Then scripts and users can rely on it without reading the schema file or guessing from the output.

The help text is built from two places in this file. One is the fixed kExamples array of four command lines, each with a sentence saying what it does. The other is the kJsonInterface paragraph, which describes the JSON shapes of list and compare: an array of rows, and with --summary an object of counts. Now that compare --across exists, alongside the new kAcross view and its "differs" and "same" statuses, neither place mentions it. That leaves the help behind the format descriptions, which already speak of --across.

I add a fifth example that compares a release file with three site files into an HTML report. That makes four installations, so the sentence has to say four, not three. The array's declared size has to grow to 5, because a std::array with more initialisers than its size does not compile. I also extend the JSON paragraph with the across object. It has View "across", Files, and Rows that carry Type, ID, Name, Variants, Status, "Status text", Cells and Objects, where a file without the object gets null. With --summary it has a Summary array per file in place of the rows. This description has to match what the formatter actually emits and what output.schema.json says, so both still need a look.

A test should check two things. First, that help prints all five examples. Second, that the JSON paragraph still wraps cleanly through Words now that it is longer. It would help to compare the member names against real --across JSON output, so the help and the formatter cannot drift apart.